The vector-clones annotation that makes the CPU group kernels multi-versioned lives in the rwkv code and carries an RWKV-specific name. Other code that wants the same per-ISA clones can't use it cleanly. It should be shared project-wide, with a neutral name, and the kernels' behaviour should stay unchanged.

Today the attention_v4 group kernel includes "rwkv/vector_clones.h" and marks attention_v4_group with RWKV_VECTOR_CLONES. The time-shift and attention_v5 kernels do the same. The macro is generic. It only requests per-target function clones, and nothing about it is RWKV-specific. But its header path and prefix tie it to the rwkv directory. That is awkward next to "common/submit_kernel.h", which these files already pull from common. So I am moving the header to "common/vector_clones.h" and renaming the macro VORN_VECTOR_CLONES. I am not keeping a forwarding rwkv header or an alias macro, because that would leave two names for one thing.

Every user has to switch together. That means attention_v4_group, time_shift_group and attention_v5_group, and probably other kernels too, so I still need to grep for any remaining RWKV_VECTOR_CLONES or rwkv/vector_clones.h uses, and check the build's header listings. The macro's definition should carry over unchanged. A test only needs to pin that the existing kernel outputs are identical and that the build still produces the clones.